Deleting a category or location that still holds items goes wrong in two places. First, the "Move Items" list includes the very section being deleted. Picking it only brings up an error afterwards, so the user has to start over. Second, when the section is the only one of its kind, the dialog still offers "Move Items", yet there is nowhere to move them. The move list should leave out the section being deleted. When no other section exists, the question should say so and offer only deleting the items or cancelling. Users should never be offered a choice that cannot work.

Today `removeSection` asks `askMoveOrDelete` a Yes/No question. Yes is relabelled "Move Items" and is the default. No is relabelled "Delete Items". A hidden Cancel button absorbs Escape and the close button, because Qt would otherwise report those as No and delete the items. On Yes, `chooseMoveTarget(kindWord, icon)` fills a `MoveItemsDialog` with every section of that kind. If the user picks the section being deleted, a critical box says "You cannot move items to the \n%1 you are deleting." and the whole operation ends. That is a dead end we set up ourselves: we show an option and then reject it.

The root cause is that `chooseMoveTarget` only knows the kind, not which section is going away. I'll pass the `Section *` in and let it work out the kind word from `section->kind()`. It then hands the section to `fillList` so the list can skip it. `MoveItemsDialog::fillList` needs a second parameter for the excluded section, and that change belongs in the dialog file. I'd rather filter the list at the source than keep the after-the-fact check. Once the deleted section can't be chosen, the id comparison and its error message become unreachable, so I can drop them.

The second case follows from the first. Once the deleted section is filtered out, a lone category or location would produce an empty move list. So `removeSection` computes `canMove` before asking. It is true only when the matching map, `store->categories` or `store->locations`, holds more than one entry. When it is false, the question gains a line saying there is no other %1 to move them to. `askMoveOrDelete` gets a `canMove` flag as well. Without a move option I build the box with No and Cancel as real buttons. Cancel becomes both the default and the escape button, which makes Enter, Escape and the close button all harmless. The box returns right away, so the hidden-Cancel trick isn't needed in that branch. The existing path stays as it is: Yes is the default and labelled "Move Items", and the hidden Cancel remains. I considered disabling Yes instead of removing it. A greyed-out "Move Items" would still invite the question of why it's greyed out, and the added sentence answers that more plainly.

Edge cases I want covered: Escape on the reduced box must count as Cancel, not as Delete. The default on the reduced box must be Cancel, so pressing Enter never destroys anything. Sections with no items still take the early `deleteSection` path, so none of this applies to them. The check counts every section of the kind, which includes the one being deleted, so "more than one" is the correct threshold.

Tests need to pin down three things. First, after choosing Move Items, the move combo lists every other section of the kind but not the deleted one. Closing the move dialog there must leave the data unchanged. Second, with a store reduced to a single category or location, Cancel and Escape keep all items and delete nothing. Third, in that same single-section store, Delete Items removes the section together with its items. The existing dialog tests for `fillList` also need a case that supplies an excluded section.